Printing from the quote window is tied directly into the main program: the print preview and printer classes are built into the window code, so the application needs Qt's print support just to start, even for users who never print. Printing should instead be an optional piece that is loaded only when the user first asks to print. If that piece is missing or broken, the rest of the application should keep working. Choosing print should then show a warning that says why printing is unavailable, rather than failing silently or refusing to start.

Right now `printWithPreview` builds a high-resolution `QPrinter`, runs `SetUpQuotePage` on it, and opens a `QPrintPreviewDialog` sized to four fifths of the screen's available size. It connects `paintRequested` to `paintOn`. Each call to `paintOn` fetches `m_source()` again and sets the printer's doc name from the title. So the window code depends on `QPrinter`, `QPrintPreviewDialog` and `QScreen`. That is the whole reason the main program carries print support. The spreadsheet writer already lives in a loadable module, named by an entry and a library name, so I want printing to follow the same pattern. A preview entry point goes in a print module and is looked up with `LoadModuleFunction`.

The lookup is a function-local static, so it happens once on the first print and its result is kept. When the function is missing, I show the problem in a warning box and return before setting `m_busy`. That way a failed lookup cannot leave the window stuck as busy. I take the document once, before the preview opens. The preview is modal, so the document cannot change while it is up, and a lambda that captures it by reference stays valid until the call returns. The module receives the title (it now names the print job), `SetUpQuotePage` as the page setup, and a painter callback. The painting body moves into a private `paint(document, device)`. `paintOn` stays public, now on `QPagedPaintDevice`, and just forwards the current document. I need to check that `SetUpQuotePage` accepts a `QPagedPaintDevice&`.

The header needs the new forward declaration and signature. `quote_printer` moves under `printing/`, so every file that includes it needs its include path updated. Tests should cover three things: a missing module gives the warning and leaves the window usable; `paintOn` works on a plain paged device such as a PDF writer; and the title reaches the preview.